The picture buttons on the clock window can't be reached or pressed from the keyboard. They never take focus, so Tab skips them, and nothing marks which one is current. Keyboard and screen-reader users need to Tab onto each picture button, see a visible focus mark on it, and press it with Space or Return, just like an ordinary dialog button.

Today the PictureButton constructor sets Qt::NoFocus. The widget can never be the focus target, so QAbstractButton's built-in Space handling never runs. paintEvent only fills the background colour and draws the pixmap, so even a focused button would look unfocused. I'm making the picture boxes keyboard-operable with a shared focus-mark helper. This button should follow the same pattern. It takes Qt::StrongFocus so both Tab and a click give it focus. It draws the mark over the background when showsFocusMark says so. I draw the mark before the picture is checked for null, so an empty button still shows focus.

QAbstractButton already handles Space and repaints on focus changes, so I don't need to re-implement either of those. It doesn't treat Return or Enter as a press, though. I'll override keyPressEvent to call click() on both keys and pass every other key to the base class. A test should check that Tab reaches the button, that Space, Return and keypad Enter each emit clicked once, and that the mark is painted only while the button has focus.